The camilladsp output only writes the CamillaDSP 3 pipeline form, where one Filter step names a list of channels. CamillaDSP 2 rejects a configuration whose pipeline steps carry the other version's keys, so users on version 2 cannot paste the output in as it stands. A second output format is wanted that writes one step per channel, for CamillaDSP 2, while camilladsp stays the version 3 form. The tests should show that each form parses as its own version's configuration.

FormatCamillaDspFilter writes a filters block with one Biquad of type Free per section. It then writes a single pipeline Filter step on `channels: [0, 1]`, which is the CamillaDSP 3 syntax. CamillaDSP 2 expects a step for each channel, with `channel: 0` and then `channel: 1`, and it refuses the list key. I add a CamillaDspVersion enum and pass it to the formatter, defaulting to V3 so existing callers and the existing camilladsp name keep their output. A new OutputFormat value, CamillaDspV2, named "camilladsp-v2", chooses V2, and the help text for the format option has to describe it. The comment should also say that the designed rate is named the way the `devices:` section holds it, as `samplerate:`. Both forms should keep the same filters block and the same section order.

Comparing strings in the test would not show that CamillaDSP actually accepts either form. So the test writes each form to a scratch file and runs a Python checker, CHECK_CAMILLADSP_SCRIPT, with the version number, the sampling frequency as ExportedCoefficient writes it, and the path. The checker reads the file with a YAML parser and checks its structure against that version. Starting Python is costly, so I test only two cases: one single section (Cases()[0]) and one cascade (Cases()[5]). The test also asserts up front that python3-yaml is importable, and its message points to the install script if it is missing.